When the settings file can't be written, picking a headset colour on the device connection page looks saved, but the choice quietly disappears on the next start. The picture should still change for the current session. The user should also see the same "settings file cannot be written" notice that the other preference changes now show, so they know the choice won't stick.

Today `onColorChanged` looks up the picture for the colour and calls `applyThemeImage(picture, true)`. That writes `m_themeImage` through a throwaway `QSettings().setValue(kThemeImageKey, ...)` and never checks whether the write reached disk. The other preference writers, like `CloseBehavior::setExitOnClose`, now go through `SettingsStore::commit` and return whether the store accepted the value. The theme image write should do the same. I'll move the write into a small `storeThemeImage()` that sets the key on a local `QSettings` and returns `SettingsStore::commit(settings)`. `applyThemeImage` keeps using it whenever `save` is true, so `loadThemeImage` behaves the same. `onColorChanged` applies the picture with `save` false, then stores it explicitly, and on failure emits a new `themeChoiceNotSaved` signal.

I'm using a signal rather than having the page show a message itself, because the page has no toast machinery. `HeadphonesDevice` can connect the signal to its `reportSettingsSaved(false)`, so it gets the same wording and language as the other settings. An empty picture still returns early with no write and no message. The main-window test should cover the headset-colour case against a read-only settings file. It should check that exactly one message appears in the current locale, and that no message appears when the write succeeds.